The trailing comments in MessageIdState don't line up the way the project's formatter would lay them out. Nearby files have the same kind of drift. The header should match the formatter's output, so that routine formatting runs stop producing noise diffs and real changes stay easy to review.

MessageIdState already lines up its trailing comments, but by hand. The first three members (capacity, nextId, used) use one comment column, and the defined/undefined/unregistered block uses a wider one. total sits apart, padded out to the wider column. The formatter groups consecutive commented lines into separate runs, each with its own column. So the first three lines move left by two spaces, and total gets a two-space gap after its semicolon because an uncommented member separates it from the defined block. Nothing semantic changes: the same members, defaults and comment text stay.

I'm not hand-tuning this one struct. I'm applying the formatter's output across the codebase: long calls get wrapped, stray blank lines go, and other structs get the same comment-column handling. That keeps the tree stable under reformatting. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the whole verification.